The game chooser lists each game only by its folder name, even when the game's talmor.ini gives a GameTitle. Players should see that title, read in the game's own code page. The same rules that decide the code page when the game runs should decide it here.

Today TGameProgram::GameEncoding holds the whole decision for a game's code page. The --encoding option comes first. Next is "Encoding" under [TALMOR] in talmor.ini. Last is GuessCodePage over GameTexts, with the unreadable files added to the reason. Each step prints its own verbose line. The chooser needs the same decision for a folder that is not loaded yet, so I am moving it into this file as ChooseGameCodePage. It takes the folder, the settings and the option, and returns a TCodePageGuess whose Reason reads "from --encoding", "from talmor.ini", or "guessed: ..." plus the files that could not be read. GameEncoding then prints a single line and returns the Name, so the wording players see stays about the same.

The header needs a forward declaration of TIniFile and this file needs to include IniFile.h. The chooser's GameTitle can skip the guess entirely for ASCII titles, and it falls back to the folder name when the code page is unknown. Tests should pin down the priority order, and Shift-JIS as the default when the database cannot be read.